When a motif has no measured enrichment, our MEME motif output writes "E= 0". Readers such as Biopython take that as the highest possible significance. That misreports unmeasured motifs as extremely significant. When nothing was measured, the E= field should be left out, which MEME's minimal format allows.

Right now MemeMotifs always writes "E= " on the letter-probability matrix line. After it comes either PowerOfTenText of the enrichment log10P, when m.enrichment.measured is set (from --control or --min-enrichment), or a literal "0". The header comment says the same thing. The trouble is that a written 0 is not neutral. An E-value of 0 reads as perfect significance, so Biopython and similar tools would rank unmeasured motifs above real ones. I could write some "not significant" sentinel such as 1, but that invents a number too. MEME's minimal format lets the field be absent, so leaving it out is the honest choice.

So I'll end the format string after nsites and append " E= " plus the value only when the enrichment was measured. The newline still follows either way. The file's header comment has to change to say the field is omitted and why. A test should check two things: unmeasured motifs have no "E=" on their matrix line, and measured ones still carry the power-of-ten value. It should also check that the output still reads back through our MEME reader and through Biopython.